Today every open that waits for the sync client to hydrate a file holds a FUSE worker thread for as long as it waits. Many opens at once need many threads, and past a cap they fail at once with EAGAIN. A waiting open also cannot be interrupted, and a download that stalls is never given up on. Opens should wait without holding a thread and learn exactly how their request ended: answered, failed, interrupted, stalled past a limit, or cut off by shutdown. A client that reads slowly should not count as a lost connection or lose requests.

Right now the socket worker wakes on a condition variable plus a fixed tick, set by the constructor's tickPeriod (the tests use 10 ms). `post` marks the id Queued in the JobTable before queueing the message. The worker then moves it to Sent, and later to Succeeded or Failed. When the connection drops, `failWaiting` turns every Queued or Sent entry into Failed. Each open probably waits by re-reading its JobTable entry, so it keeps a FUSE worker busy the whole time. That is why the daemon raises max_threads and why opens beyond the cap get EAGAIN. The tests follow this design: they poll `jobs.get(id)` for a status. The SIGPIPE test even builds a second worker with 500 ms ticks so that the write, rather than a read, meets the closed peer first.

Raising the thread cap further only moves the limit. I want to reverse the flow instead. The open hands `post` a waiter object, and the worker calls back on it. It calls `waiting(id)` once the request is armed, and `finished(end)` exactly once with Succeeded, Failed, Interrupted, TimedOut or Stopping. The JobTable then stores the waiter with its status and the time it was added. It hands the waiter out through `take`, which removes the entry, and through `takeAll` for a lost connection or a stop. Because taking removes the entry, a second answer or interrupt finds nothing and logs "Job not found". That rule is what makes a request end only once. `post` returns false when no worker is running, and a refused post tells its waiter nothing, because the caller already knows.

The worker now has to watch the socket and its own queue at the same time. So I replace the condition variable and the tick with an eventfd, which `push` writes to and the worker polls alongside the socket. Interrupts travel through the same queue as a message kind carrying only an id. That keeps them ordered with answers and leaves all JobTable changes on one thread. `start` gains a stall limit. A request times out when the limit passes with no answer and the waiter's `progressed()` reports no movement, so a download that keeps going survives. I check every quarter of the limit, clamped between 50 ms and 60 s, so a stall ends soon after the limit without costly scans when many requests wait. I also raise the read chunk to 64 KiB.

Writes need care. A peer that has stopped reading must produce "write: Broken pipe", fail the request and fail every waiting request, and it must never raise SIGPIPE. A peer that is merely slow must not be treated as gone. With a non-blocking or full socket, unwritten lines have to wait in order until poll says the socket can take more. Non-UTF-8 requests are still refused as Failed, and the worker carries on. A missing socket still fails every request.

The test fixture drops the tick argument, and `connect` forwards a stall limit. A `RecordingWaiter` records the armed id, a switchable progress flag and the list of ends, guarded by a mutex because the worker writes the list while the test reads it. FakeSyncClient needs a `stopReading`, which probably has to be added. The thread-count and names-may-change hydration tests replace the cap test elsewhere.

The tests should pin down the following:
- the waiter is armed by the time the request is Sent;
- the stop ends it as Stopping;
- each kind of answer gives its end exactly once;
- an interrupt wins over a later answer;
- a split answer ends nothing until it is joined;
- unusable lines leave the waiter untouched;
- a closed connection and a non-reading peer fail both the waiting and the later requests;
- 3000 requests with long names reach a client that reads only afterwards, whole and in order, with nothing ended;
- a silent request times out no earlier than 300 ms, while a moving one lasts until it stops moving.